Duplicating path art copies every segment up front. Transforming the copy then writes all of them a second time, so duplicating and moving large paths costs twice the segment work it needs. Copies of a path should share its segments until one of them changes. A copy that is then transformed should write its segments only once. Results must stay exactly the same.

Today Document::transformNode, for kPathArt when the node moves, gets the editable PathGeometry and runs a local transformSegment helper over each AIPathSegment in turn. That helper rewrites p, in and out in place through transformPoint. PathGeometry::segments is a plain vector, so every duplicate has already paid for a full copy before this loop touches it again. I am making segments a copy-on-write SegmentList with a transform(matrix) method. When the list is shared, that method reads from the shared vector and writes into a freshly allocated one. That keeps it to a single pass, where calling edit() first would copy and then rewrite.

Once that method exists, the helper in this file has no caller left, so it goes, and the loop becomes one call. The callerNonFinite flag after a non-finite matrix stays as it is. An empty list must stay a no-op. The corner flag has to carry over unchanged into a fresh list. Tests should check that transforming a duplicate leaves the source's segments untouched, and that the moved copy's points and corners are correct.